Several test fixtures that drive whole games through the phase machine repeat the same boilerplate. Each one sets the entropy seed, starts the harness quietly, puts the game on the title screen with one player, clears the seed on teardown, and ticks with a periodic framebuffer flip and draw. The warp-in-game fixture is one of them. The copies should be consolidated so every fixture behaves the same way and new whole-game tests are cheap to write.

Today WarpInGame derives from testing::Test and owns a GameHarness. Its SetUp exports QUARN_ENTROPY_SEED as "31337" and runs init_quietly. It then zeroes first_tick and no_prefs_file, sets top_mode to MODE_TITLE and players_mode to kOnePlayer, and finally fills qvn_vram_mask with 0xFF. TearDown unsets the seed. fly() calls game_tick itself and, every 9th tick, selects framebuffer (ticks/9)%2 and draws. The Board, MeteorStormTest, InfoScreensInGame, GuardianBoard and PhaseMachine fixtures carry near-identical copies that differ only in seed, draw period and whether a fake formation is installed. I am lifting that into a shared szorbix_test::GameTest that takes the seed, the period and an optional formation count.

WarpInGame becomes GameTest("31337", 9). Its SetUp calls GameTest::SetUp and then keeps its own opaque mask fill. It no longer needs its own TearDown, its game() accessor or its harness_ member. fly() keeps a local tick counter for its 1000-tick limit and fire pattern, so it can't use a member tick. Instead it calls a free tick_and_draw(in, ticks, 9), which has to advance ticks by reference and draw on the same cadence as before. The existing assertions on landing time should still pass unchanged, which is the check that the seed and draw timing were kept.